The sync tracker source computes a median in two separate places. The line fit inside SyncTracker::compute uses a local lambda that reorders the caller's vector in place. A file-local helper defined later, near stepIn, takes its vector by value and so copies it on every call. Both run the same nth_element-at-middle logic, and the second cannot be used by code earlier in the file. I want one shared median near the top of the file that every part of the tracker can use. The fit's results must stay exactly the same.

Right now compute defines a lambda, median, that takes a std::vector<double>& and runs nth_element at index size/2, then returns that element. It is used for the offset when the slope is fixed (f.a from residuals_) and for the robust outlier limit (the median of sorted_, scaled by 1.4826 and 3). Further down, after lengthenLastJump, an anonymous-namespace medianOf takes its vector by value and does the same thing. It is defined just above stepIn, so stepIn and the code after it probably call it. Nothing earlier can, because it is declared after compute. Having two copies risks them drifting apart, and the by-value one copies every time, even when the caller's vector is a scratch buffer.

My plan is to move a single medianOf into the existing anonymous namespace at the top of the file. It will take std::vector<double>& and reorder the vector in place, the same as the lambda did. I will also add an rvalue overload that forwards to it, so calls passing a temporary still compile without a named variable. The catch is callers that pass an lvalue and expect it to stay unchanged. The old by-value helper kept their vector intact, but the new lvalue overload will now scramble its order. I need to check every existing medianOf call below stepIn and confirm each one passes either a temporary or a vector whose order no longer matters afterwards. If one doesn't, it needs an explicit copy.

Both compute sites already pass scratch members: residuals_ is refilled before its median is taken, and sorted_ is a copy made for exactly this purpose. So moving them to the shared function changes nothing, and the only edits there are the call name and removing the lambda. The size/2 index is unchanged, so even-length inputs still return the upper-middle element. An empty vector is still undefined behaviour. compute guards the fitted path with points.size() < 3, but the fixed-slope branch needs its own check for empty points. A test should compare fitted a and b against current output on a fixed sync set, including a case with outliers.